When the audio server stalls while a start is still waiting to be checked, and then answers again before that check is due, the start should not be judged against its original deadline. The time the server was held should not count against it, and no retry should follow just because of the stall. Instead, the start should get a full fresh wait beginning when the server answers.

The existing cases cover a server that is stalled at the moment the start check timer fires: the "stall" row makes answering false right before the timer is fired. They do not cover a server that checkOutput sees stalled and then sees answering again while the start check is still pending. In that case the start's check timer probably keeps its old deadline, so the stalled time eats into its wait and the start can be retried for a delay that was the server's fault. What I want is for the start to be treated like a start the server held. When the server answers again, the start check timer restarts at the full start wait, probably the same AudioEngine::kStartWaitMs used elsewhere, counted from that moment.

The engine side needs a look at how checkOutput tracks the stall and when it restarts the timer of a slot with a pending start. The new test row, "answer", toggles answering false and then true across two checkOutput calls. It then checks that the slot's startCheckTimer has interval kStartWaitMs and is active, that the player for "a" is still the stalled one, and that retried stays empty. It returns before the timer is fired, because only the rescheduling is being pinned here.